Today the tool's argument handling lets several mistakes through without a word. An option typed after the file names, such as `in.rbf --version=1.0.0`, is silently taken as the output file's name. A third name is ignored. `--report image.dat out.dat` runs and just drops `out.dat`. A negative component like `--component=-2` is reported as out of range rather than as bad input. A negative version is treated as missing. I want each of these refused clearly, with usage, before anything is read or written. `-` should count as a plain name, and `--` should let a name that starts with a dash through.

The parser scans options until it reaches the first argument that does not start with a dash. After that, every argument is positional: the first is the input, the second is the output, and anything further is dropped. So `in.dat --report` and `in.rbf --version=1.0.0` both end with the complaint that no version was given, because the would-be option has become an output name. `in.rbf --silicon=A7 x` writes a file called `--silicon=A7` and ignores `x`. A lone `-` before the input is rejected as "Bad option: -", even though it looks like a name. Each of these results comes from a quiet guess about what the user meant, and a mistyped command can still write a file.

The new rule is simple. Once the file names have started, an argument that looks like an option is an error, reported as "*** Option '…' comes after the file names" followed by the usage text. A name beyond the ones the mode takes is reported as "*** Unexpected argument '…' after the file names". That second check has to follow the mode: packaging takes an input and an optional output, while `--report` takes a single image, so a second name there is an error. Both checks belong in the argument scan itself, so they fire before any file is opened. The report test pins this down: `out.dat` must keep its contents and `new.dat` must not appear.

I could keep the old tolerance and add a warning. But output named like an option is almost always a typo, and packaging would still write a file under the wrong name. Instead I'll follow the usual convention. `--` ends option scanning, so `-- in.rbf --silicon=A7` still writes to a file named `--silicon=A7`, and `-- --bogus` treats `--bogus` as the input. A bare `-` becomes a name rather than a bad option. `-x` before the names and `--report=yes` stay bad options.

The numeric fields need tightening too. `--component=-2` currently reports the default range error, which suggests the value goes through an unsigned conversion that accepts a leading minus and wraps it to a huge number. I'll refuse a sign outright with "Bad component number" and usage. A large positive value such as 4294967295 still has to reach the range check and give the default range message, as 16384 and 0x100002000 do. The ordering comment stays true: range after version, version after the scan. `--version=-1.0.0` reports a missing version today, which probably means the minus makes the field parse as absent. It should give the same bad-version message as `--version=1.2` or an empty value.

Other callers need a look as well. The report test that passed extra names to `--report` has to expect status 1, empty stdout and the new message. A plain `--report image.dat fresh.dat` run must go, since it now fails. The test for output named like an option should switch to the `--` form and drop its check that `x` was never created. Anything else in the suite or scripts that relies on trailing junk being ignored will need checking.

The command-line table should cover each new message and its exact usage suffix. It needs options after names in both report and packaging modes, and an extra name after a full set of names. It needs `-` as a name, `--` before something that looks like an option, and the negative component and version. 4294967295 should stay a range error, not become a parse error.